The program learns a levelling gain for each station and keeps these gains in a file of their own. The shared file rules have no entry for that file yet, so it gets no size cap and no description of its own in messages. It should be handled like the other data files. A reasonable cap should cover several hundred stations with long addresses. A file over the cap should still load: read it up to the cap and drop its last, cut-off line, rather than rejecting the whole file.

Today `FileKind` has ten kinds, ending with `DesktopEntry`. `kFileRules` has one row per kind, in enumerator order, and each row gives a size cap, two flags and a description. A `static_assert` in another file ties the table's length to the last enumerator plus one. Just after it sits a check that loops over the table, probably to confirm each row's position matches its kind. The loudness gains fit none of the existing kinds. Borrowing `DataFile` or `CachedFile` would give them the wrong cap and the wrong wording in messages, so I am adding a new kind instead.

I append the new kind at the end of the enum and its row at the end of the table, so every existing index stays the same. Its cap is `kMiB`, which covers 500 stations with addresses of up to 2 048 characters. The comment above the row explains that figure. I take the flags from the `History` row, which reads the same way: a file over the cap is probably read up to the cap, with its last, cut-off line skipped rather than the file being refused. I should confirm what each flag means before relying on that. The description is "a loudness file". The longer enumerator name means realigning the comments in the enum.

Elsewhere, the `static_assert` must now name the new last kind. The comment at the top of the enum says the caps are repeated for users in README.md, so README needs the new cap too. Tests should check that a file just under the cap loads whole. They should also check that a file over the cap loads every complete line and drops the cut one, and that messages use the new description.